The main window creates its "apri file" / "salva con nome" file dialog at startup, even when no file is ever opened or saved. A file dialog lists and watches the working folder from the moment it exists. The dialog should exist only once the user first needs it, and then be kept so it remembers its last path.

Right now installFiles builds Dialog1 as a QFileDialog child of Form1. It sets the object name, the one .ini name filter and AnyFile mode, with no title, initial folder or default suffix. The public Dialog1 pointer is set during setup, so every Form1 carries a live dialog that scans and watches the current folder. I want a lazy accessor, fileDialog(), that builds the dialog with the same settings on its first call and returns the same object every time after that. That way the remembered directory still works. The pointer moves to a private member. Inside askPath's lambda, Dialog1 becomes a local fetched from fileDialog(), so the accept-mode and overwrite logic stays as it is. I am not going to create a fresh dialog per call, because that would lose the last path.

Code and tests that used form.Dialog1 switch to fileDialog(). The test should check that a new Form1 has no QFileDialog child. It should also check that the filter and the empty suffix are unchanged. Finally, after one open and one save, there should still be exactly one QFileDialog child, and it should show the folder from the previous choice.